The test's helpers for trimming blanks and reading a "[ name ]" section header are probably written much like the code they check. A mistake the two share would then go unnoticed. They should be rewritten in a plainly different way, so the test checks the implementation independently, while accepting and rejecting exactly the same lines as now.

Today `trimmed` strips spaces and tabs one character at a time from each end, using a small `isBlank` predicate. `headerName` trims the line, requires a leading '[', looks for the last ']', and returns the trimmed text between them. That step-by-step style probably mirrors the implementation, so I will express both in another form and note why. `trimmed` becomes a search for the first and last non-blank in " \t"; if there is none, it returns an empty view, as the loop did for an all-blank line. `isBlank` then has no other user and goes. `headerName` keeps one guard for an empty line, no leading '[', or no ']'. Checking `empty()` before `t[0]` keeps the index in range, and `rfind` on an empty view returns npos anyway. The `close == 0` test cannot trigger once `t[0]` is '[', but it is harmless.

Behaviour must not change. "[]" still gives an empty name rather than nullopt. "[a" with no ']' gives nullopt. In "[a]b" the name is "a", because text after the last ']' is ignored, and inner blanks are trimmed. Tab-only and empty lines still trim to empty. Those are the cases worth pinning down.